When a DVD title is converted with --start and --end, the resulting file can be off from what was asked. This is worst deep into a title, where the disc's 30-a-second time codes have drifted a couple of frames away from the pictures' own clock. The file should open on the start second itself, last end − start seconds to within two frames, and contain nothing past the end. This should hold for ranges as short as one second.

The only existing range check, TrimmedRangeStopsAtItsEnd, asserts a loose lower bound on duration (at least 8 seconds). A few frames of error at either end therefore slip through. I expect the cut is decided from the disc's time codes. Far into a title those time codes sit about two frames off from the presentation timestamps, so the start lands early or late and the end overruns. My plan is to carry each picture's title time, in 100-ns units with −1 for unknown, alongside the generation in DeliveringScope. That way the capture callbacks can read DeliveringTitleTime() and trim on the same clock the pictures are presented on, without guessing from frame counts. The default argument keeps existing callers that only pass a generation compiling unchanged.

The test should cover four cases: a short range early in a title, a one-second range on title 2, a ten-second range, and a range around 140 seconds where the drift is real. For each, I run the CLI with the ultrafast preset and probe the output. The duration must be within 2 × 1001/30000 of end − start. Using FindMarks, the first flash must sit within two frames of zero, which proves the start second's flash opens the file. The flash count must equal the seconds requested, so nothing leaks past the end. Each output is removed afterwards, because the file name menu[N].mp4 repeats across cases on the same title.